The source in this file, its tests and the library-view code does not follow the project's formatting rules. Some lines run past the column limit. Small function bodies are squeezed onto one line in some places and spread out in others. Long expressions break in ad-hoc spots. Every later edit therefore drags in unrelated whitespace churn, and a formatter check cannot pass. I want these files brought into line with the configured style, changing layout only and no behaviour, so that later changes show only real edits.

The file wraps SQLite behind a Statement, a Database and a Transaction class, with some helpers in an anonymous namespace. Many of its free functions and out-of-class members are one-liners: source, asciiLower, upperCase, DbTimeStamp, the Statement destructor and move constructor, sql, parameterCount, columnCount, the four Database::open* entry points, the Database destructor and move constructor, isReadOnly, SetDefaultBusyTimeout, lastInsertId, changes, inTransaction, and Transaction::commit and rollback. Elsewhere in the same file, longer functions use the usual brace-on-its-own-line layout. Some statements are also too long: the bind_text call in Statement::bind and the nested ternary that picks the member name in Database::open. The return expression in tableExists and the NAMEKEY registration in configure break awkwardly.

The fix is to apply the project's configured style, not to hand-tune each spot. The style's choices show in the other files. Out-of-class function bodies go on separate lines, while short bodies defined inside a class, such as Steps() in the test fixture, stay on one line. So I should not force every short body open. I should let the tool decide according to where the function is defined. A constructor with only an initializer list collapses its empty body to {}. Binary operators move to the start of a continuation line, as with the "> 0" in tableExists and the "+" in DateText. A chained ternary is aligned on its "?" and ":".

I could fix only the lines that overflow and leave the one-liners alone. But then the next run of the formatter would still rewrite them, and a format check would keep failing. Reformatting whole files in one change keeps the noise out of every later change. The companion files get the same treatment: the exchange-file tests, the outside-changes tests, and the library rows code. That includes re-aligning trailing comments such as the one on kBlank, and re-packing table initializers.

Behaviour must stay identical, so I need to watch the spots where the formatter touches meaning-bearing text. String literals are never split. Long SQL in QStringLiteral is kept whole on a single line, so the statements sent to SQLite are byte-for-byte unchanged. Adjacent literal concatenations, like the STYLES column list in AddStyleRows, keep their pieces intact. In the nested ternary in Database::open, only the layout moves; "openExclusive", "openOrCreate" and "openExisting" are still chosen by the same conditions. Argument order in calls that get re-wrapped, such as sqlite3_create_function_v2 and db.run with og and id, must stay the same.

There is nothing to change in headers or callers for this file, since no signatures move. Other sources that include these headers may still need the same formatting pass. That is worth a look across the tree, so the style is applied everywhere rather than to a handful of files.

A test for this is mostly structural. The project must build cleanly, and the existing Database, Statement and exchange-file tests must pass unchanged. That shows no logic moved. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth pinning down, ideally as a CI step, so the code does not drift back.